"Pfad ändern" can write the wrong document name into a record. If the display could not follow a change of record, or another program changed the table since, the record number shown now holds a different record. The change must only go to the record whose proposal is on screen.

Right now ChangeCurrentPath builds newPath from the new-path box's text and hands it straight to StoreCurrentPath for state_.CurrentRecord. That box was filled from whatever record the window last managed to show. Suppose the table was renamed away when Next was clicked, or the fax application held it. Then CurrentRecord moves to 2 while the proposal still holds A.pdf, and record 2 gets A.pdf. A table rewritten to fewer records gives the same result. I rule out tracking a "display valid" flag, because another program can change the table without the window noticing. Instead I reopen the table and reload the current record. I check that CurrentRecord is within StoredRecordCount and that "DATEI" is still state_.PathField. Then I rebuild the proposal from the stored path with CurrentPathRule and compare it to newPath. If OpenRead fails, nothing is written.

The comparison has to read the stored value exactly as the stored-path box shows it. That means cutting at the first NUL and then trimming trailing NUL and blank characters. DisplayRecord currently only trims, so I move that logic into a shared ShownPath used by both. Whether the check passes or fails, the display is still refreshed. The refresh lets a second click act on the corrected proposal.

A test should cover three things. When the table is away during Next, a click leaves the bytes unchanged and the box then shows B.pdf. A second click stores B.pdf in record 2. With record 3 shown and the table cut to two records, the file stays untouched.